When the program is started with a relative .txt path on the command line, such as "books/../a.txt" or a quoted "b.txt", the path should be read against the folder the program was started in. The opened document should then carry a full, clean path.

The command-line handling already strips the outer quotes and keeps only arguments that end in .txt. A relative argument, though, is probably kept as typed. That string then becomes the document's path, and it only means something as long as the current folder stays where it was. History, saving and the backup path are probably all built from that path too. The fix is to make the path absolute against the starting folder at the point where the argument is accepted, and to clean it so "books/.." collapses. Resolving it later, at each place that uses the path, would spread the same concern everywhere.

The quotes have to come off before the path is resolved, or the quote marks would become part of the file name. Absolute paths, including the odd multi-path string, must not change. The non-.txt cases should still give an empty result. The tests should pin down that a relative path with ".." resolves to the clean absolute path under QDir::current(), and that a quoted bare name does the same.